A custom-brush stroke can end with slightly different pixels on the local side and on a peer's side. The two sides receive the same points but split them into frames differently. Mirror copies follow each stroke with their own progress. Collaborators need the finished stroke, mirrors included, to be byte-identical on every side, whatever the frame grouping. Tapered, falloff and grain-path strokes can still be redrawn whole at the end.

Today `BrushStrokePainter::paint` draws each frame's new segments for the stroke and then for each mirror copy, each with its own state in `m_copyStates`. It works out the frame area from the bounds of each set's points from the one before its `segmentEndIndex`. At the lift it keeps the live drawing unless `shapedByLength` holds or the strategy is a grain path. The flaw is that a dab's direction depends on the dab after it, so what a frame commits depends on where the frame happens to end. The local tool and a peer's stroke split points differently and can end with different bytes.

I will move the decision into the brush layer. A new `isStreamedStroke` decides when the live drawing can be kept. `renderBrushStrokesIncremental` takes the stroke and its mirrors together, queues only pieces that are certain, and draws a piece only when every set has its piece of the same rank. The painter needs reusable member buffers so a frame does not allocate: `m_sets` for the point spans, `m_states` for one state per set, and `m_drawn` for the points each set drew. `m_drawn` should probably give the frame area in place of the old bounds of each subspan. A test should feed identical points with mirrors in different frame groupings and compare the final bytes. Taper, falloff and grain paths should still be drawn whole.